A BMP inside an archive whose header claims pixel data far past the end of the file, or implausible dimensions, crashes the platform's image decoder while the row thumbnail is drawn, and the whole program goes down with it. Such pictures should fall back to the type icon instead of crashing.

RenderPicture currently checks only that the picture is present and that the box has a positive size. Then it wraps the HGLOBAL in a stream with CreateStreamOnHGlobal and hands it to the decoder. The decoder seems to trust the BMP header's pixel offset and dimensions and reads past the block. I want to look at the header myself before the decoder sees it. To do that I lock the block, pass the bytes and picture.size to a header check, BitmapFileFits in thumbnail/BitmapFileCheck.h, and return nullptr if the lock or the check fails. Callers already treat nullptr as "show the type icon". A small RAII ScopedGlobalLock in ScopedWin.h keeps GlobalUnlock paired with the lock, and I scope it so the block is unlocked before the stream reads it.

Catching the crash after the fact is not an option, because the failure is inside the platform's code. The archive picture test should gain two rows, each a patched 5×5 SolidBmp: one with a huge value at offset 10, the pixel offset, and one with height 5000 at offset 22. Both must produce the type icon. A fuzz replay mode would help reproduce saved crashing archives.